Several host-side platform files each keep their own small helpers for writing a whole buffer to a descriptor, reading one to its end, copying between descriptors and taking a path's parent folder. The copies have drifted apart. Some retry a write interrupted by a signal and some give up, and some report errors while others stay silent. I want one consistent behaviour everywhere, including in the process-spawning code that writes status messages from the child back to the parent.

In the spawning code, a file-local WriteAll loops on write and returns as soon as a call yields zero or less. It does not retry on EINTR. The forked child uses it to send the "O" output-host line and the "E" error text, and FinishInterpreter uses it to send "C" with the exit code. If a signal interrupts one of those writes, the message can reach the parent cut short or missing. The registry and file-copy code each hold their own WriteAll, the file code also has ReadAll and CopyData, and both define the same parent-folder function under two names. A shared header with one set of these helpers, each written once, is better than patching every copy. So this file includes the new host I/O header, drops its local WriteAll and calls the shared one in all three places.

The shared version probably returns a success flag. This file can ignore it, because the child goes on to exec or _exit whatever happens. One thing still needs a look: the shared helper runs in a forked child before exec or _exit, so it should do nothing beyond write and setting an error code. Anything heavier would be a concern there. A test should pin down that the parent receives a complete "E" message and a complete "C" code from the child.